A run reports its fusion Q value with no error bar and no record of which mass table produced it. Each result needs the Q uncertainty and its source (evaluated, model, or none), plus the mass table used and its content hash. Without these, results cannot be judged or traced to their inputs.

Today RunResult holds only a bare Q, and computeRun keeps just the .Q of fusionQValue. Whatever else that call works out, such as the uncertainty fusion_q_value can now give and its source, is thrown away. Nothing records which mass table was read either. I'll add Qunc, QuncSource, masses and massesHash to RunResult. Qunc defaults to quiet NaN and QuncSource to None, so a run that never sets them reads as "no uncertainty" and not as a precise zero. That needs <limits> and the fusion_q_value header. masses gets massTableLabel(table), which gives a bundled table's name or else the file path. massesHash gets table.contentHash().

The consumers have to follow. The Python scalars dict should give None for Q_unc when the source is None. The CSV row gets four new columns: Q_unc, Q_unc_source, masses and masses_hash. The masses field must be quoted, because a path can contain commas. The error row's blank count goes from 21 to 25, and the header is probably updated as well. The part trailer should also carry the hash and the label. Tests should check that the header has 33 columns, that a run with no uncertainty leaves Q_unc empty with source "none", that a path with a comma comes through intact, and that error rows leave all four fields empty.